Netplay is only tested on the happy path: two machines that agree, a correct join code and a clean connection. Nothing checks what happens when things go wrong. That includes a mistyped or wrong join code, the two sides' games drifting apart, a peer that crashes or freezes, and bytes on the wire that are altered or cut off. In each of these cases the game should end promptly and cleanly on both sides. Each side should exit with a clear message and a distinct exit status. The host's saved files must never be corrupted. When the games drift apart, each side should keep a replay so the drift can be studied. The message format itself should reject anything that does not follow its rules exactly.

This test file already drives real host and guest processes through the Game helper. That helper starts each side with scripted input and waits on exit codes. It reads stderr with waitForErr and compares snapshots of each side's game directory. The existing head-to-head test covers only an agreeing pair. I want each failure path pinned to an exit status and a message a player would see. The rule running through every scenario is that a failure during the game ends with status 3, and that the host's directory is unchanged afterwards apart from any desync replay.

The join code comes first. A code the host never issued should be refused with status 1, and each side should say so: "refused the join code" on the guest and "wrong join code" on the host. Text that is not shaped like a code at all should fail with status 2 before any connection is made. The host must then keep waiting, so a correct guest can still join and both sides exit 0. The wrong code has to differ from the real one, so I pick "2222-2222" unless that happens to be the issued code, in which case I use "3333-3333".

For a desync, I cannot make the two real games drift apart with ordinary input. So the guest gets a test-only environment hook, STACKLE_TEST_DESYNC_MS, that presses Space only on its own machine at 2500 ms. The host should report "desync at 3 s", which bounds detection to within about a second. Each directory should then hold exactly one desync- replay that host::Replay::parse accepts. Apart from those replays, the host's files should be whole. The implementation of that hook and of the periodic check still needs to exist on the other side.

For a vanished peer, I kill the host and, separately, the guest with SIGKILL. The side that is left should mention the connection. SIGSTOP on the guest covers the frozen case, which a dropped socket would not reveal, and the host should say "stopped responding". The stopped process must be killed afterwards so it does not outlive the test. I give the waits generous timeouts so a slow machine does not turn a stall timeout into a flake.

Tampering is best done from outside the binary, so the real decoder and integrity checks run unmodified. I write a small in-test proxy. It forwards both directions on loopback and, after 4000 bytes of the guest's stream, spoils one read. It either flips a bit three bytes from the end of that read or sends half the read and closes. The size > 8 guard makes sure the cut lands inside a message. The spoiled flag is atomic because the proxy thread sets it and the test reads it. The accept loop polls, so the destructor can stop a proxy that was never connected. The host should then say "damaged or forged" or "closed the connection" respectively.

Finally, the wire format gets unit tests with no processes involved. Every sample message must round-trip. Every strict prefix of it and every version with a trailing byte must be refused. For stream messages, keys out of time order must be refused, as must a key after the declared time, a declared time past the host's own time, and more than kMaxStreamKeys keys, while exactly that many keys must be accepted. Bad input bytes should also be refused: a key name past the last one, an end reason past kLastEndReason, and unknown type bytes. Join codes are 9 characters. They should be read case-insensitively and with a space in place of the dash. Short, long, or malformed codes should be rejected.